The game currently launches straight into a race, because no menus exist yet. Now that there are front-end screens, startup should show the splash screen and then the main menu. Leaving a race with Escape should return the player to the main menu instead of doing nothing useful.

Right now main sets Game->CreateFirstScreen to CreateScreenRaceStart, and a comment marks this as a stopgap until menus exist. With the splash and main menu screens available, the first screen should be CreateScreenStartSplash. I'll leave the splash-to-menu flow to those screens. The race screen also needs an exit path. Rather than have ScreenGame depend on the menu directly, I assign its ScreenGameLeave hook here in main. That keeps the race code unaware of the front end, and main stays the one place that wires the screens together.

The hook calls ScreenChangeTo(CreateScreenMainMenu, false, nullptr). I believe that sends the change through the loading gate, which is why that header is included, but I still need to check what the false and nullptr arguments mean. ScreenGameLeave must be set before App->Run(), so it is ready before any race can start. Testing should confirm three things: launch shows the splash, the splash leads to the menu, and Escape in a race returns to the menu without a crash.